Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and removes it by shelling out to "rm -rf" or calling remove_all in TearDown. Several files also carry their own slightly different copy of a read-the-whole-file helper. This is repeated work, and the copies drift apart: some fixtures store the folder with a trailing slash and others without. The kill-during-save tests should use the same shared temporary-folder and file-reading support as the rest of the suite. The database save test should also fail outright when saving fails, instead of skipping.

Right now the KillSave fixture builds "/tmp/tv_killXXXXXX" with mkdtemp in SetUp and keeps it in dir with a trailing slash. TearDown then trims that slash and passes the path to std::system with "rm -rf". The file also has its own ReadAll, a loop over open, fstat and read. Other test files have their own ReadAll or ReadFile built on ifstream, so the same helper exists in several forms.

I want one shared header in the test common area that provides a TempDir object and a ReadAll function. The folder's life is tied to a fixture member, so the fixture constructs it, the destructor deletes it, and no TearDown has to remember cleanup. That is better than adding one more system("rm -rf") helper, because it works without a shell and runs even when SetUp fails part of the way through. In SetUp I only assert tmp.Ok() and take tmp.Str() for dir. Other fixtures use Path() instead. I assume Str() keeps the trailing slash, since the rest of this file builds paths as dir plus a name, but I still need to check that in the helper. With the destructor doing cleanup, TearDown can go away completely.

The local ReadAll can be replaced by using testfiles::ReadAll, as long as the shared version reads binary data exactly and returns an empty string for a missing file. The kill tests compare raw bytes between old and new files, so a version that translates line endings or stops early would break them without any obvious error. The ifstream-based copies in the other files read in binary mode, and the shared one has to do the same. I should also check whether the includes for open, fstat and read are still needed here. WriteAllBytes probably still uses them.

DatabaseIsOldOrNew currently skips with GTEST_SKIP when SaveConfig returns false, because database planners could not be saved yet. Saving should now work, so the check becomes ASSERT_TRUE and reports CXFile::LastError() on failure. That way a regression fails the test visibly instead of turning into a skip. The other fixtures move to the same TempDir and ReadAll, and the call sites that used ReadFile switch to ReadAll.